Reading Arrow data for the engine offers only two choices: every column that can be read in a typed form is, or the same minus the integer, float and boolean columns. Some callers, probably detailed validation, want only datetime columns held as their numbers and every other column, dictionary ones included, read as ordinary cells. Add a third choice for that. Existing behaviour must stay the same: the default still reads every column typed, and drift still leaves out only the numbers. This matters because it avoids rendering datetimes as text while keeping plain cells wherever the caller's checks rely on them.

Today `engine_columns` takes a `bool with_numbers` and passes it through to `read_arrow`. For every handled column, `read_arrow` calls `arrow::read_typed_column`, and the flag only decides whether integer, float and boolean columns become keys without cells. Temporal and dictionary columns are always read typed when they can be. So no caller can ask for datetimes as numbers while everything else, dictionaries included, stays as plain cells.

A second bool would allow a meaningless combination and make call sites like `engine_columns(..., false, true)` hard to read. I'll use a small enum, `TypedForms`, with `All`, `AllButNumbers` and `TemporalOnly`, and default it to `All` so existing callers keep their behaviour. Drift currently passes `false`; it becomes `AllButNumbers`, which keeps its reading exactly as it is. Inside the per-column task I decide whether a column is typed: always, unless the form is `TemporalOnly`. In that case only a column whose `arrow::natural_logical_type` of its field is `LogicalType::Datetime` qualifies. Typed columns still go through `read_typed_column`, and its numbers argument becomes `forms == TypedForms::All`, so `AllButNumbers` matches the old `false`. Every other column goes through `arrow::read_column` into plain `column.values`.

Both readers must share the same failure path. If either returns false, the column is unmarked in `handled`, its values are cleared and `result.typed` is reset, so it drops to the fallback the same way it did before. One edge to check: under `TemporalOnly` the test is on `Datetime` alone, so a date-only Arrow column probably ends up as cells, and I want to confirm that is what the caller needs. Non-Arrow inputs don't use `forms` at all, because the sequence path ignores it.

The caller that wants `TemporalOnly` is likely detailed validation. With the new `cells_fit` span, it can skip the fit test for a datetime column held as numbers, since those cells can't fail to read as their type. Wiring that flag up still needs a look at that caller. Tests should pin down three things. With `TemporalOnly`, a datetime Arrow column comes back typed, while dictionary and integer columns come back as cells with no typed entry. Drift results are unchanged under `AllButNumbers`. The default still yields typed numbers and dictionaries.